In the dialog that creates a down payment (Abschlag) in the cost section, tapping "Erstellen" closes the dialog at once, even when the amount typed in is not acceptable. The dialog should stay open and show the reason under the field, so the entry can be corrected before anything is created.

Today `_abschlagDialog` builds a `TextFeld` with a "€ " prefix and adds a plain `aktionKnopf(u"Erstellen"_s)`. That button closes the dialog right away, and the `accepted` handler then calls `parseBetrag` on the text. Whatever that handler does with an amount it cannot read, the user gets no message under the field. The price in `PostenDialog` and the stock in `BestandDialog` are being moved onto the shared `Zahleingabe` checks, and this dialog should work the same way. I'll pass `false` to `aktionKnopf` so the button does not accept the dialog by itself. Its `clicked` handler runs `Zahleingabe::betrag(feld->text())`, puts `.fehler` on the field through `setzeFehler`, and calls `dialog->accept()` only when there is no error. Setting the error every time also clears an old message once the input is fixed.

I keep the existing `accepted` handler with `parseBetrag`. Whether `parseBetrag` accepts exactly the same inputs as `Zahleingabe::betrag` still needs a check. A test should confirm that an amount `Zahleingabe::betrag` rejects leaves the dialog open with the message under the field, and that a valid amount closes the dialog and creates the down payment as before.